The rover tests reach straight into the host's vessel internals. They read fields such as `state.surf_lng`, `name`, `visual`, `journal` and `iface` directly. Every change to how the host stores a vessel therefore breaks tests that only care about what a vessel shows. Tests should read a vessel's place, name, visual and other observable facts through a stable, read-only view instead.

Right now this churn test builds its saved record from `v->state.surf_lng`, `surf_lat` and `surf_hdg`. It collects names from `v->name` and checks `a->visual` and `c->visual` after deletions, which ties the test to the raw `VESSELSTATUS2` layout and the vessel's member fields. The other test files do the same with `journal`, `iface`, `visual->applied` and `surfaceRef`. That is why the host's internals can't move without rewriting tests. I am routing every such read through `host::VesselView`. This test uses its `place()` for lng, lat and hdg, `name()` for the name, and `visual()` for the visual check. I am not keeping narrow accessors on `Vessel` itself, because a separate view keeps the test-facing surface in one place.

The rover's own state from `RoverWorld::Rover(v)` stays as it is, since that belongs to the rover, not the host. This file needs the view's header included if `RoverWorld.h` doesn't already bring it in. I should check that. The test's assertions don't change: focus still moves from the deleted "B" to `a`, then to `c`, and each focused vessel still has a visual. That is what the test keeps pinning down.